The SpringBoard preferences path and the SpringBoard bundle folder are written out separately in several places: the screenshot command, the status bar, icon badges and the home preferences tool. If the locations ever change, or someone makes a typo, these copies can drift apart. Each device path should be defined once and shared by every part of the kit that uses it.

In the screenshot command I keep a private kPreferencesPath in the anonymous namespace. Its string is identical to homeprefs::kPreferencesPath. The status bar and badge code also hard-code "/System/Library/CoreServices/SpringBoard.app/" on their own. Nothing ties these copies together. The platform device_path header already describes the host root, so it is a natural home for the shared paths: kSpringBoardPreferencesPath, the bundle folder, and the application folders. Here I drop the local constant and read the preferences through the shared one.

While I'm in this code I also pull the preferences dictionary into its own local variable before calling statusBarOf, because the call is hard to read as one line. Behaviour should not change. A missing file still gives an empty Dictionary, and statusBarOf still receives the current time. The homeprefs header can re-export the shared name with a using-declaration, so its callers only need to switch to the new identifier. A test that renders a screenshot against the sample device root and checks that the status bar still reflects the preferences would pin this down.